When a window manager gives the windowed game a different size than it asked for, two things go wrong. The picture stretches instead of keeping its aspect, and pointer positions come through raw, so clicks land in the wrong logical place. Only full screen with the desktop resolution kept is letterboxed today. The logical screen should be letterboxed, centred and with its aspect kept, onto whatever area the window really has, and the pointer should be mapped the same way. The mapping should also follow later size changes. Separately, tools that open a window now ignore Ctrl-C and SIGTERM. They should end as usual.

Right now `updateLetterbox` returns at once unless `fullscreen` is set. In full screen it fits `width`×`height` into the desktop size. `toLogical` uses `scale` and the offsets only when `fullscreen && keepDesktopResolution && scale > 0`, and passes coordinates through unchanged otherwise. So in a plain window whose real size differs from the requested one, nothing is scaled and the pointer is never remapped. Nothing recomputes the mapping when the window changes size, because `pumpMessages` handles focus and close but not size changes.

I want a single notion of the area the picture is shown on. In full screen with `keepDesktopResolution` that area is the desktop. Otherwise it is what `SDL_GetWindowSize` reports for `handle`, falling back to the requested `width`/`height` when there is no handle yet. I'll pull the arithmetic into a free function, `fitInto`, that returns a small struct with the scale and the two offsets. The renderer has to present its back buffer with exactly the same numbers the window uses to map the pointer back, so both should call one function. Copying the formula into the renderer would let the two drift apart. I still need to check the renderer's present path and make it use the function.

Edge cases: `fitInto` returns scale 1 with zero offsets when any size is zero or negative. That also protects `toLogical`, which now divides by `scale` unconditionally. The old special case for an exact desktop-size match goes away, because the general formula already gives scale 1 and offsets 0 there. For mapping I'll use `std::floor` instead of truncation. Pointer positions in the left or top bar then become negative logical coordinates rather than snapping to 0, and a position just left of the picture doesn't read as column 0. The file probably needs `<cmath>` for that. `updateLetterbox` also has to run on `SDL_WINDOWEVENT_SIZE_CHANGED` in `pumpMessages`, so the mapping follows the window manager.

The signal issue is a separate problem in the same place. `startVideoOnce` initialises SDL video, and by default SDL installs SIGINT/SIGTERM handlers that only turn the signal into a quit event. Tools neither pump events nor honour close requests, so they ignore Ctrl-C. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` restores the default behaviour. The game reportedly installs its own handlers to end its loop, which I should confirm. The hint has to be set before the static initialiser runs, so it goes first in the function.

I'll update the header comments as well. They currently describe letterboxing as full-screen only, and the description of `toLogical` as identity unless letterboxed no longer holds.

Tests should cover `fitInto` directly with a table. An exact fit gives 1/0/0. 1920×1080 gives scale 1.40625 with a 240 horizontal offset. A square 1024 area gives a 128 vertical offset. A half-size area gives 0.5, and an empty area gives the default. A pump-level test should resize the window to 2048×768 and check scale 1 with offsetX 512 after the size event. Motion at window x 512, 1024 and 1535 should map to logical 0, 512 and 1023, with y unchanged. Resizing back to 1024×768 should return the offset to zero.